A body of declared length is already refused with 413 when it is too large. A chunked body declares no length, though, and a client can keep sending chunks and never send the last one. The service should refuse such a body with 413 while it is still arriving, as soon as it passes the limit for its endpoint. A single chunk whose announced size is already too large should be refused the same way, and nothing should be stored. Without this, one connection can push far more data into an endpoint than that endpoint would accept with a Content-Length.

For a declared length the service can compare the number against the endpoint's bound before it reads anything, and the test ATooLargeBodyIsRefusedFromItsDeclaredLength pins that down. With Transfer-Encoding: chunked there is no number up front. The service probably either gathers the whole body before it checks the size or applies no bound to chunked input at all. Either way, a sender that never finishes keeps the connection and its buffers growing. The fix is to count the bytes as the chunks arrive and answer 413 as soon as the running total passes the bound. A chunk size line that already announces more than the bound should be refused before its data is read. Waiting for the terminating chunk cannot work, because a hostile sender never sends it.

The test has to cover each bound separately. The synchronize change set has 8 MB, a single record 1 MB, and the token form 16 KB. Any other path is tried with the 8 MB bound, and one case announces a 2 MB chunk on the 1 MB record endpoint. For the change set and the record case I send a valid MAC authorization, so the refusal cannot come from a missing signature; the token form, the unknown path and the single large chunk go unsigned. Each case keeps sending chunks until it is 64 KB past the bound and never sends the zero chunk. The service may answer and close early, so a failed send has to end the loop rather than fail the test. The test then reads until close with a timeout and expects a 413.

The assertions need to pin down three things. An answer must arrive at all, which shows the refusal does not wait for the end of the body. Its status must be 413. The note count must stay at 5, so nothing is stored. Chunk sizes vary from 1 KB to 2 MB, so the check has to hold whether the bound is crossed inside a chunk or at a chunk boundary.